When an export is opened in a spreadsheet program, cells that look like numbers or dates are converted. Postal codes such as 00184 lose their leading zeros, and so do VAT numbers such as 01234567890 and phone numbers. "1234,50" turns into a number, "05/03/2024" turns into a date, and "1E5" becomes a float in scientific notation. Users see different values from the ones they typed in the archive. Every value an export writes should come back in the spreadsheet exactly as it was typed. Accented text like "Forlì" must also survive.

Today the writer emits an HTML-flavoured .xls. The head holds the Excel workbook XML, and then comes a `<table x:str>`. Each header cell is built by `H` as a `<td>` with inline left-aligned bold style and a width. Each data cell is built by `D` as a `<td>` with only `text-align: left`. Nothing tells the importing spreadsheet what type a cell is. The `x:str` attribute on the table is apparently not enough, because a spreadsheet still sniffs each cell's content. So a text like "00184" reaches the sheet as the number 184. A decimal with an Italian comma, a day/month/year date and "1E5" all get reinterpreted the same way.

The way Excel-style HTML import is told "this cell is text" is the `mso-number-format` property with the value `"\@"`, the text format. I could put it in each cell's inline style. That would repeat it on every cell of a possibly long export, though. A single class rule declared once in the head is smaller and easier to read. So I add a `<style>` block with a `.txt` rule right before `</head>`, and give every `<td>` produced by `H` and `D` a `class="txt"`. Headers get it too, so a header that happens to look numeric stays literal. I keep the existing inline styles as they are. In the C++ string literal the backslash and quotes need escaping, so the output reads `mso-number-format:"\@"`.

The existing format tests compare whole files against `Head`, `H`, `D` and `kTail`. Those expected builders must change in step with the writer, or every byte-exact comparison breaks. Other tests that only look for substrings still hold, for example `width=200>Codice fiscale<` in the deadline exports. `H` still ends its tag with `width=` + width + `>`. The failure test, which leaves the old file whole, is unaffected.

Byte comparisons only prove what I write, not what a spreadsheet makes of it. So I want a test that round-trips through a real program. If `soffice` is on the path, I write one row through `WriteXls`. The row has a CAP with a leading zero, an eleven-digit VAT number, a phone number, "1234,50", "05/03/2024", "1E5" and "Forlì". Then I convert the file headless to CSV with comma separator, double-quote delimiter and UTF-8 (filter options 44,34,76). If LibreOffice is missing, the test skips rather than fails, because it is an environment dependency.

A few details matter for that test. LibreOffice has to get its own user profile inside the temporary directory. I pass that as `-env:UserInstallation` with a file URL built via `QUrl::fromLocalFile`. Without it, a concurrent desktop instance or a locked profile can make the conversion silently do nothing. The wait needs a generous timeout, since the first start creates the profile. If the CSV never appears, the assertion should print LibreOffice's stderr to make the failure diagnosable.

The test then expects exactly two non-empty lines, trimmed to tolerate CR line endings. The header line should read as the column titles, and the data line as the typed values verbatim. "1234,50" comes out quoted because it contains the separator. That quoting is an exact check that it stayed a string rather than becoming 1234.5. The accented "Forlì" checks that the encoding survived the round trip.